When many clients send ledger transfers at the same moment, each change should share a save with the others made meanwhile rather than pay for its own. That is only acceptable if nothing drifts apart. The ledger's transaction history, the on-disk journal and the audit log must list the same transfers in the same order. Every transfer a client was told succeeded must appear in all three. The audit chain must stay intact. Replaying the recorded history on the starting balances must reproduce the final balances. We need a process-level test that proves this under real concurrency.

The integration suite only drives the seed node one request at a time. SeedRegistersSignsInAndTransfers registers, signs in and transfers sequentially, then checks balances and error messages. The handler rules already say to take the ledger lock before the audit lock and to call append_audit inside the ledger section. Handlers that change the ledger are moving to `co_await ledger_commit(...)`, which waits for a save shared with other changes. Nothing yet checks that the grouping keeps the three records consistent when requests really overlap. Sequential tests cannot reach that case: with one client there is never more than one change per save.

The risks are specific. An audit record could be written for a change whose save later fails. An audit record could land in a different order from the journal. A client could get a 200 for a transfer that never reached disk. The in-memory order could also differ from the persisted order. The new contract for append_audit covers these: inside a ledger section, the record is appended once all earlier changes are durable, in change order, and never for a rolled-back change. The test has to observe all of these from outside the process.

I start a headless seed with its own data dir and port. I register six accounts, p0 to p5, each with a distinct mobile number so each claims a welcome grant. Then I snapshot the state from /api/ledger/sync, and that snapshot is the replay baseline. Sixteen threads each fire twelve transfers with amounts spread between 40 and 339. The amounts are large enough that some requests fail for lack of funds. A 400 is an allowed refusal. Any other non-200 status is counted in `other` and must be zero. `acknowledged` counts the 200s, and I require more than 20 so the run actually exercises concurrency rather than passing trivially.

To compare the three sources I reduce each transfer to a "from>to amount" string. The history comes from end_state->transactions, filtered by the "tx-transfer-" id prefix so registration grants drop out. The journal comes from parsing tolvex_ledger.wal line by line with the same filter. The audit list comes from P2P_CREDIT_TRANSFER events, using actor, details.to and details.amount. Comparing the vectors directly checks both membership and order. The history's length must equal the acknowledged count, so no acknowledged transfer goes missing. verify_audit_log must report no first_break, so grouped appends have not broken the hash chain.

Matching lists could still hide a wrong result if the grouping applied changes against a stale view. So I build a ledger::Ledger from the starting state and replay each history transfer in order, asserting every one succeeds. Then I compare balance and welcome_grant_balance for every account. A mismatch in which pool funds were drawn from would show up here even when totals agree.

This test needs <atomic>, <thread> and fmt, plus ledger/ledger.hpp for LedgerState::from_json and Ledger. The transfer route probably needs to go through ledger_commit so its audit append and reply wait for durability; that code still needs a look. One open point is whether sync can see a transfer before its save completes. The test only reads after all clients have joined, so that question does not affect it.